The article page tests set a row's rule code in two different ways. Most assign a string literal straight into `view.rule[n]`, while one test builds a one-character value with an explicit size_t index conversion. The literal form ties every test to the rule storage accepting assignment from a C string, and it is probably what trips the stricter build settings on these tests. I want all rule setup in this file to go through one consistent path that needs no literal assignment. Every test should keep checking exactly the same drawing behaviour as now.

In the page tests, the `Page` fixture holds a `content::ArticleView` and an `app::ViewState`. Tests set up rows by writing into `view.rule`. Several tests assign literals such as "3", "0", "2", "4" and "1" at indices like 5, 3, 2, 20, 0 and 32. Only `OpaqueOnlyForRuleZeroInRowsOneToThirty` uses `.assign(1, '0')` with a `static_cast<std::size_t>` on a loop counter. The two styles do the same thing, but the literal one depends on the element type taking `operator=` from `const char*`. It probably also causes diagnostics that the explicit assign form avoids. I cannot be sure which, so I want one form that only needs `assign(count, char)` and an index cast.

Adding a small member to `Page` fits best, since the fixture already has `put` for glyph cells. `setRule(int line, char style)` would cast the line to `std::size_t` and assign one copy of the style character. Call sites then read as a plain line-and-code pair, and the cast lives in one place. I could instead write `.assign(1, ...)` at every call site, but that repeats the cast and the count many times and hides what each line means. Changing the element type is not the tests' business.

The odd case is row 10 in the opaque test. It is meant to be "00", which is not exactly "0" and so stays transparent. A one-character helper cannot express that. I'll use `assign(2, '0')` there and keep the comment saying it is "00" so the intent stays clear. All other rules are single characters, so they map directly onto the helper. The rule-drawing test keeps its indices 2, 20, 0 and 32, along with its notes about row 0 not being drawn and row 32 being drawn. The cell-geometry test keeps row 5 transparent with code '3'.

Nothing about expected pixels changes. The assertions on `px`, the black-cell checks at `175 + 12 * row + 11`, and the red rule at `175 + 24 + 6` should all pass unchanged, because the stored rule values are identical. I still need to check whether other test files write `rule` with literals. I also need to confirm that the rule element type really offers `assign(count, char)`.